When the start-up archive fails to load, the app logs one canned sentence: it "is missing, not a zip archive, or enciphered under another key". That leaves people guessing which of the three happened. When the archive does load but holds no start module, nothing is said at start-up. The failure only shows up later, as a generic module-not-found error. The start-up failure should state the actual reason the archive was rejected. If the archive loads without the start module, the failure should say so and name what the archive does hold, so a wrong or misbuilt archive is easy to spot.

In `runStartChunk`, a false result from loading `kStartArchive` turns into a fixed message listing three possible causes. If the load is interrupted, the message says it was interrupted. If the archive loads, nothing else is checked. The stack can now report `lastArchiveFailure()`, set by the zip loader to a specific reason such as "it is missing" or "it is enciphered under another key". It can also report `lastArchiveEntries()`, the entry names of the last archive that loaded, in archive order. So I can drop the canned sentence and append the loader's own reason after "cannot load the start-up archive '…': ".

For the loaded-but-no-start-module case, I want a check before any require is tried. Searching the entry list for `kStartModule` isn't enough, because the module may already be registered in `package.preload`. So `hasStartModule` looks in the entries first and then looks up `package.preload[kStartModule]`. It guards each level with `lua_istable` and pops everything it pushed, so the stack ends balanced. I could have simply required the module and reported that error instead. But an entry that exists and fails to load already explains itself when required, so this check only covers the module being truly absent. If it is absent, `missingStartModule` builds the message. An empty archive gets "has no entries". Otherwise the message lists at most five names, joined with commas. It uses " and " before the last name only when every entry is shown, and otherwise ends with " and N more". I need `<algorithm>` for `std::find`.

Tests should cover three things. A missing archive and a wrongly enciphered one each yield their distinct reason. An archive without the start module reports its entries, both with five or fewer and with more than five. A start module supplied only through `package.preload` must not be flagged.